When opening or saving fails, the error gives no real cause. Reading says only "cannot open" with the path. Saving sometimes names our hidden ".celvane-tmp" file instead of the file the user chose, and usually leaves out the system's reason, such as permission denied, disk full, or a folder path that is actually a file. I'd like every read or save failure to name the file the user asked for and give the operating system's own reason, so people can fix the problem themselves. A failed save must still leave the existing file intact and no temporary file behind.

Right now readFile opens an std::ifstream, seeks to the end to get the length, sizes the buffer and reads it. Every failure but a failed allocation becomes a flat FileError string like "cannot open " + path or "cannot read " + path, and the errno behind it is lost. writeFileAtomically writes through an std::ofstream into path plus ".celvane-tmp", flushes, and renames over the target. Its create and write messages name the temporary path, which the user never chose. Only the rename branch carries a reason, through the error_code message. iostreams are the root of it: they report that something failed, not why, so the information is gone before I can show it.

The error types now give a FileError a file and a reason that the user sees under the message, and FileError::system(file, errno) fills both, the reason from strerror. To feed it I need the real errno at each step, so both functions move to plain POSIX calls: open, fstat, read, write, close, rename. To keep the descriptor from leaking on the many throw paths, I'm adding a small local RAII FileHandle. It closes in its destructor and also has an explicit close() that returns the result and marks the handle as closed, so nothing closes twice.

For reading, I fstat the open descriptor and use st_size as the buffer size. The MemoryError on bad_alloc stays as it is. A directory is a case iostreams handle badly. With fstat I can check S_ISDIR and report EISDIR directly. The read loop retries on EINTR, turns a negative return into a system error, and keeps the "end of file reached early" message when the file comes up short. Special files whose st_size is zero will read as empty. I can live with that here.

For writing, one local lambda removes the temporary and throws FileError::system with the user's path. Every failure after the temporary exists goes through it, so the message always names the requested file. Failing to create the temporary throws directly, since there is nothing to clean up. The errno value is passed in as the argument, so it is captured before fs::remove can overwrite it. The write loop handles EINTR and partial writes, and treats a zero return as EIO so it can't spin forever. I also check close() now, because some file systems first report a full disk there. The old code's ofstream destructor closed the file silently, and the rename went ahead anyway. Only after a clean close do I rename. The temporary is opened with mode 0666, so the umask still decides its permissions.

Callers probably need no change, because the function signatures stay the same. The document open path separately marks its "not a film file" error with the path and a string-table reason, so that case reads like the system failures.

A test should pin down four things. A missing file reports that exact path with "No such file or directory". Reading a directory reports "Is a directory". Saving under a path whose parent is a regular file reports the requested path, not the temporary, with "Not a directory". The last case needs a write refused part way, which I can force by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That should give "File too large", leave the earlier contents readable, and leave exactly one entry in the directory. These reason strings depend on the C library's wording, which the test will assume.